On X11 the cached cursor position goes stale once the pointer leaves the game window. It goes especially stale when something else moves the pointer, such as XTest-driven automation or another program warping it. The position the game reads through the DirectInput-style layer is then wrong while the pointer is outside, and also at attach time. We want the cursor position on X11 to match where the pointer actually is, in client coordinates, even outside the window. While the cursor is clipped, a pointer moved out by another program should still read as inside the clip rectangle, as it does on Windows.

Today attachWindow checks once whether the video driver is "x11" and stores the answer in s_globalMouse. When that flag is set and the window doesn't have mouse focus, both attachWindow and pumpCursor call SDL_GetGlobalMouseState and subtract the window position to get a client-relative cursor. Inside the window, the cache comes from SDL_GetMouseState and motion events. pumpCursor only writes the global-derived position when no warp is queued, so a pending warp is not overwritten.

The trouble is SDL_GetGlobalMouseState itself. On X11 it returns a cached value that only XInput2 raw motion refreshes. Synthetic motion from XTest produces no raw events, so the value never changes and the cursor we report freezes. The driver-name check also doesn't help: the data source is what's unreliable. So I'll ask the X server directly. I'll get the Display and Window through SDL_GetWindowWMInfo, make sure the subsystem is SDL_SYSWM_X11, and call XQueryPointer relative to our own window. That gives client coordinates straight away, so I no longer need to subtract the window position, which is one fewer place for error. All of this goes into a small helper that returns false when it can't answer. That happens when SDL was built without X11, when the window isn't X11 (Wayland, for example), or when XQueryPointer reports the pointer on another screen, where no client position exists. Callers then fall back: attachWindow to SDL_GetMouseState, and pumpCursor to leaving the motion-maintained cache alone. With this in place, s_globalMouse and the strcmp go away, and so does the <cstring> include. The focus check goes too, because the server answer is correct inside the window as well.

Clipping needs care. Pointer barriers on X11 stop relative motion only, so another program can still warp the pointer out of a clipped region. On Windows a clipped cursor never reads outside its rectangle. So when s.clipped is set, I clamp the queried position to s.clip, from x up to x + w - 1 and from y up to y + h - 1, inclusive, which needs <algorithm> for std::clamp. I'm assuming the clip rectangle is kept in client coordinates, the same space as the cursor; that needs a quick check. The existing rule of not overwriting the cursor while s.warpQueued is set stays as it is.

The header comment for pumpCursor also needs rewording. It should say that on X11 the position is asked of the server and is valid outside the window, and that elsewhere motion events keep it while the pointer is inside. XQueryPointer on every pump costs a round trip each frame. That seems acceptable for one call, but it's worth keeping in mind.

Tests should pin down the following. First, moving the pointer with XTest outside the window updates the cached cursor to negative or beyond-size coordinates. Second, the position at attach matches the real pointer even when it starts outside. Third, with clipping active, a pointer warped outside reads clamped to the clip edge. Fourth, a queued warp is not clobbered by the pump. Finally, on a non-X11 driver the behaviour falls back to the motion-event cache.